The fixed-size dialogs each spell out their own window flags, and the sets differ. Some include a system menu, some CustomizeWindowHint, some neither. The result is that fixed-border dialogs can look and behave differently from one another. The "Edit More" dialog should get the same fixed-border frame as every other fixed dialog.

Right now EditMoreDialog sets its own hand-written combination: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. It has no WindowSystemMenuHint, while FileTypeDialog, OptionsDialog and several others do include it. frmColourPicker and the Check Tag dialog leave out CustomizeWindowHint. Because every dialog copies its own list, they have drifted apart. The fix is to call tw::dialogFrameFlags(tw::DialogBorder::Fixed) from platform/DialogFrame.h, which the other fixed dialogs are switching to as well. That way one place decides what a fixed border means, and nobody has to pick which existing list to copy.

This means adding the DialogFrame.h include next to DialogSeam.h. I still need to check which flags dialogFrameFlags(Fixed) actually returns. Whether the system menu is included decides whether this dialog's frame changes or stays as it is. A test should confirm that windowFlags() on frmEditMore equals dialogFrameFlags(DialogBorder::Fixed) and still contains the fixed-size and close-button hints.